Saving the operators tab in the settings window overwrites whatever happened to the operators table after the grid was loaded. A password changed elsewhere in the meantime is reset to the one loaded. An operator deleted elsewhere comes back with its old password. Every operator also gets a fresh row instead of keeping the one it had. Saving should keep each loaded operator's own row and its current password unless a new one is typed. It should not silently revive a deleted operator, and it should refuse while the office has no administrator yet.

Today read_other_operators hands the window each non-administrator operator with its password hash. The window keeps those hashes per grid row in operator_hashes_. OperatorEntry carries that stored_hash back, and store_operators replaces every operator whose rights are not "管理员" with the entries, writing the loaded hash wherever the password cell is empty. So the hash is a snapshot taken at load time. Anything that changes the table between load and save is lost. That includes a password change, a deletion, or simply the identity of the row.

The table already has a stable key, t_bianhao. I'll load that instead of the hash, carry it as an id in StoredOperator and OperatorEntry, with 0 meaning a row typed in, and let the save work per row. A loaded operator keeps its row and the password stored at that moment, unless one is typed. Operators no longer in the grid are deleted, and new rows are added. I could re-read hashes by name at save time, but names are editable in the grid, so only the id identifies an operator. is_empty_operator_row and check_operators then test id == 0 where they tested an empty hash. A row with an operator behind it is never empty, and only a typed-in row must have a password.

The return type needs more than success or failure, so it becomes a small result: stored with the ids in entry order, failed, no_administrator, or operator_gone naming the grid row. Hashing still happens before the write lock, but only for typed passwords. If a loaded id no longer exists and no password was typed, I report that row rather than invent a password. The window then zeroes that row's id, so the row is saved again only with a password. I'll also add has_administrator, which gives nothing on a read failure. Without an administrator the save stores nothing and the window asks the user to initialise first. In the window, operator_hashes_ becomes operator_ids_ in every place that resizes, inserts, erases or fills it.

Tests should pin several things. A password changed in the table after loading survives a save with an empty cell. Ids are kept for loaded rows and new ones are returned for typed rows. Dropped operators are deleted. A vanished operator without a typed password reports its grid row and probably leaves the table unchanged. A missing administrator blocks the save. The check cases switch from a hash to an id.